When Tavlo is started with "/r:" to record straight away, a control command sent by another program right after launch, such as "control stop", is silently dropped if it arrives before the recording has actually begun. A script that starts a recording and stops it quickly then hangs forever. Commands sent in that window should apply to the recording once it is running.

Today, unless an earlier branch of the constructor applies, it schedules startRecording() through a one-shot timer when commandLine_.recordPath is set. Meanwhile the control server may already be answering. So a "stop" can reach onControlCommand while control_ is still null, and that function simply returns. The caller gets a success answer, yet nothing happens, and the process waits for a stop that never comes. I don't want to reject the command or make the caller retry, because the test-style scripts loop only until the command is answered. Instead I'll mark a pending start with a startPending_ flag, set where the constructor schedules the "/r:" start. While that flag is set and control_ is null, I'll queue incoming commands in earlyCommands_. Without the flag, commands with no recording are still ignored as before.

In startRecording I clear the flag and take the queue with std::exchange before the early-return paths. That way a failed start (no screen_) drops the queue rather than keeping it. After the tick timer starts, I replay each command through onControlCommand, so pause, resume and stop behave just as they would live. The header needs the flag and a vector. For the test, the "create" case should send stop as early as possible, polling every 10 ms. It should wait for exit with a timeout, so a lost stop fails the test instead of hanging the run, and still expect exit status 0 and a movie.